Every CLI command file repeats the same setup: it copies the global options, builds a command parser with its name, synopsis and help text, checks the argument count, opens a session with a write flag, and wraps the work in a lambda. Error reporting is also done by hand, with local try/catch around things like reading a new password. This boilerplate hides what each command actually does and makes new commands error-prone. Each command should state only its name, help texts, whether it writes and needs login, and its body, with the shared setup handled once.

Right now runAcceptPassword copies the given TGlobalOptions, builds a TCommandParser with the name, an empty synopsis and a description, and calls parse with bounds 0, 0. It then calls readNewPassword inside a try/catch that turns an EAppError into failure(e.text()). Only after that does it call withSession(global, false, ...), where a lambda adds the password and reports either "Kennwort zu kurz" or "Kennwort wurde hinzugefügt". The archive-export, edit and config commands follow the same pattern with their own bounds and write flags. I want each of them to become a declarative TCommand record plus a plain body that takes a TCommandCall.

For accept-password the record carries the name, an empty synopsis, a new short summary ("ein akzeptiertes Kennwort hinzufügen"), the same description text, needsLogin = false and writes = true. The body reads the password and uses call.session() and call.ui(). The local try/catch goes away and the base/error.h include with it, so the shared runner probably has to catch EAppError and report it the way failure did. I still need to check that. Ordering also changes. Today the password is read before the session opens. Now it is read inside the body, after the session is set up. That seems fine, but I need to confirm the runner doesn't do anything interactive first.

The argument bounds disappear from the record. Accept-password used 0, 0, so the shared code has to infer zero positional arguments from the empty synopsis or some other field. I need to look at how TCommand expresses that. The include changes from cli/options.h to cli/passwords.h, which is probably where readNewPassword now lives. Tests should pin down three things: extra arguments are rejected, a short password fails with "Kennwort zu kurz", and an EAppError from reading the password still becomes a failure message and exit status.